The dump, report and decode subcommands of lumetra-cli each carry their own copy of the same argument check and "expects one … file (see --help)" error message. They should share one implementation, so the check and its wording stay consistent and cannot drift apart when one copy is edited.

Right now dumpCommand parses with CliOptions::parse and then does its own check. If options.error is set, or if positional.size() is not exactly 1, it writes "lumetra-cli dump: " to err, followed by either the parse error or "expects one archive file" and " (see --help)", and then returns 2. reportCommand has the same block with "report". decodeCommand has it with "decode" and "capture file". The only things that vary are the command name and the noun for the file, so both can be parameters of a const member on CliOptions.

That member would take the command, the file description and the error stream. It returns true when there is no error and exactly one positional, and otherwise writes the same message and returns false. Each caller then shrinks to "if not hasOneFile, return 2". I keep the exit code in the callers because it belongs to the command, not to the options. clioptions.cpp now needs QTextStream included. A test should check the exact message for zero files, for two files, and for a parse error, for each command. It should also check that a single file gets through.